The player stats record names its members in a style unlike the rest of the code. It uses PascalCase and abbreviations such as AtBats, RBI, SacFlies, HRAllowed, GDPInduced and OppAtBats, while the hitting and pitching counts derived from it use full snake_case names. Code that reads a season line has to translate between two vocabularies, which makes it easy to misread a field. The record's members should follow the project's snake_case convention and spell their meaning out, for example at_bats, runs_batted_in and double_plays_induced. Every figure computed from a record must stay exactly as it is.

HittingCountsOf and PitchingCountsOf copy a PlayerStatsRecord into HittingCounts and PitchingCounts one member at a time. HittingCountsOf then derives total_bases, on_base_chances and on_base_times from the copied values. The copying itself is trivial. The trouble is that the two sides use different names for the same things. On the record side the members are r.RBI, r.HRAllowed, r.GDPInduced and r.StrikeoutsPitched. On the counts side they are runs_batted_in, home_runs_allowed, double_plays_induced and strikeouts.

The record's member names are changing to snake_case spellings that say what each value is: at_bats, hits, runs_batted_in, sacrifice_hits, sacrifice_flies, outs_pitched, home_runs_allowed, double_plays_induced, opponent_at_bats, and so on. That makes this file's copy code mostly a same-name mapping.

I could leave the record alone and rename the counts to match it instead, but the counts already use the convention the rest of the code follows. The abbreviated names are the ones that stand out. I also don't want a compatibility layer of aliases. It would keep both vocabularies alive, and the point is to end up with one.

A few mappings stay non-identical on purpose, because the record and the counts describe different scopes. games_pitched feeds games. outs_pitched feeds outs. strikeouts_pitched feeds the pitching strikeouts, which has to stay distinct from the hitting strikeouts member on the same record. opponent_at_bats feeds opponents_at_bats. I have to pair these carefully so that a hitting field never lands in a pitching count or the reverse. The derived formulas read only the counts, so they need no change.

Everything else that touches PlayerStatsRecord members needs the same rename and probably still needs a look. That includes the test helpers that build Hitting and Pitching lines, which set line_kind and the stat fields directly, and the record's layout table and encode/decode. The layout tests now look fields up by name through the record layout, so the names in that table should agree with the members too.

The existing figure tests should pin behaviour down unchanged. A 40 at-bat, 10-hit line with 2 doubles, 1 triple, 1 home run, 5 walks, 1 hit-by-pitch and 2 sacrifice flies must still give 17 total bases and 48 on-base chances. The pitching expectations must also hold: an ERA of 54.0 for 2 earned runs in one out, a winning percentage of 1.0 with no losses, and an opponents' average of 0 when there are no opponents' at-bats. Since these tests now set fields through the new names, they also confirm that each renamed member they set reaches the right count.